Moving a nameless container's children into a node at position INT_MAX overflows the position counter after the first child, which is undefined behaviour. Since any position at or past the end appends, all the children should be appended, in their original order.

In XMLNode::addChild, a nameless child is treated as a container. Its children are moved one at a time by calling attach with pos, and pos is incremented whenever it is non-negative, so the next child lands after the one just placed. When a caller passes INT_MAX, the first increment overflows a signed int. That is undefined, and in practice the value probably wraps negative. The fix is to skip the increment when pos is already INT_MAX. A position that large is already past the end, so every later attach still appends behind the previous child and the order holds. I could clamp pos to the child count first, but that means working out how positions map onto order entries, and the guard is smaller. The guard needs climits.

A test should start from r holding a and add a container holding b and c at INT_MAX, then expect r{a,b,c}. Separately, in orderPositionOf, cppcheck flags badBitmaskCheck on "| elementChild" because elementChild is 0. I keep the name because it shows how an order entry is built, and suppress the warning with a comment saying why.